Level marks placed beside rings on a drawing can land on top of existing text, leader bubbles or lines, which leaves the level unreadable. When a mark is free to move, it should shift sideways along its own level until it sits clear of other annotations. If there is no clear spot within a reasonable distance, it should stay where it was asked. Existing callers that don't want this must be unaffected.

Today DrawLevelMark draws at exactly the X it is given. It draws a vertical line 3H high, the triangle legs at k = √2/2 times H, and the signed three-decimal text. It never checks what is already on the sheet. The caller in DrawLevelMarks already steps `at` around ring hits for a chosen `side`, but it knows nothing about texts or bubbles placed elsewhere, so marks can still collide with them. The collision knowledge already lives with the text boxes, so I will add an optional `int slide` parameter, defaulting to 0 so other callers keep today's behaviour. DrawLevelMarks will pass its `side` cast to int. Inside, before drawing, I will build a TextBox that covers the whole mark. It runs from the triangle's left corner (x − kH) across kH plus the wider of 4H and the text width plus 0.6H, and from the level up through kH + 1.75H. I will then try offsets of step·0.5H in the slide direction for steps 0 through 40, which is 20 text heights, and take the first box that ClearOfTexts accepts. If none is clear, X stays as passed.

The recursive Deferred lambda has to capture `slide` too, or a deferred mark would lose its direction. A test should check three things. A clear spot keeps X unchanged. A blocking text pushes the mark by whole half-height steps in the asked direction only. A block that extends past 20H leaves the mark at its original X. slide = 0 must skip the search entirely.